The partial file a writer creates next to its target will no longer always be named "<target>.part". Tests that look only for that fixed name would pass even if a failed job left a partial file behind. The tar test should instead check that no partial file of any name remains for the target.

In LinksDevicesFoldersAndNameLengths, a tar creation fails on a name of 100 characters or more. The test then checks that "pack.tar" does not exist and that "pack.tar.part" does not exist. The second check relies on the old fixed temporary name. Once the writer picks a varying name for its partial file, probably so that separate jobs on the same target do not collide, that check always passes. A stray partial file left beside "pack.tar" would go unnoticed.

I don't want each test to guess the naming scheme. So I'm adding a shared test helper in tests/common that lists every partial file belonging to a given target. The tar test will assert that this list is empty after the failed create. The zip, ops, krm and crash tests have the same fixed-name assumption and switch to the same helper, so this file only needs the include and the one assertion. The rest stays as it is: the missing "pack.tar", the error text, and the later successful create with a 99-character name.